The interpreter loop asks every command, on every run, whether it is disabled and whether it continues. These are virtual calls on a hot path for answers that almost never change. The loop should stop re-asking, while disabling or re-enabling a command of an already-loaded page still takes effect on its next run.

Today `TCallMan::ExecuteCurrent` calls `c->IsDisabled()` before preparing a command, then `c->ContinueFlag()` to set `keepRunning_`. Both are virtual. The base versions read `record_`, and overrides return either a class constant or the record's value. So the answers are fixed once `TCommand::Load` has run. The one exception is `SetDisabled`, which rewrites `record_.disabled`.

I'll store both answers as plain members of `TCommand`, filled at the end of `Load` and refreshed in `SetDisabled`. The loop will then read them through non-virtual accessors. I'll keep the virtuals and read them at those two points, rather than reading `record_` directly. That way a subclass that overrides `IsDisabled` keeps its own answer even after `SetDisabled`. The contract that overrides must be constant or record-derived belongs in a comment next to the virtuals, because a future override that depends on runtime state would silently go stale. `ContinueFlag` has no setter, so filling it at `Load` is enough.

A test should load a page, then disable one command and re-enable another that was stored as disabled. It should then run the page and check that only the enabled command's effect shows.